The stream-stall test for the radio browser leans on wall-clock time. It asserts that sound returns within a few seconds of the stream coming back, and after a pause plus a sleep and wake it simply sleeps for many seconds before checking that nothing moved. On a loaded or slow machine the first check fails for no real fault, and the fixed sleeps make the suite slow while still only guessing that every mend has had its chance. The test should prove the same behaviour, recovery through a reload and a pause that holds, from events rather than durations.

Today playsThroughDropsAndWakesButKeepsThePause starts a QElapsedTimer before cutStream(10) and, once the status is back to Playing and sound is heard, subtracts the ten seconds of the outage and requires the remainder to be under 5000 ms. That is a measurement of machine speed as much as of the player. The pause half is worse: after cutStream(5) and a simulated prepareForSleep(true)/prepareForSleep(false), it waits 5000 + 3 * 3000 ms on faith, checks the status is Paused, reads position(), waits another 2000 ms and compares. The drop loop also records silent and playing times only to print them.

What the first half really wants to show is that a ten-second cut is too long for the element's own fetches and the page has to reload, and that the sound comes back through that reload. So I can keep the Playing and playsWithin checks under longWaitMs and replace the timing bound with a count: remember loads_ before the cut and require it to have grown afterwards. loads_ is already counted from ui::WebBrowser::loadFinished, so this needs no new hooks. The later drop loop already captures loads_ for its report; I reuse the same variable there, so it can no longer be const.

For the pause half I need two guarantees without a fixed sleep. First, anything the page does at once in reaction to the outage and the wake must have happened. The queuedWorkRan() helper from support/event_rounds.h, which other tests are starting to share, covers queued work; after it I ask the page directly whether the audio element is paused, which is a sharper check than a position that might drift by rounding. Second, any mend that a silence would start comes from the stall watch, whose interval the test sets through setStallTime. If I start a single-shot QTimer of exactly that interval and wait for it to fire, every stall-watch timer of the same interval started before it has probably fired first. That is why I pull the 3s literal into one stallTime constant used both for setStallTime and for the probe timer, and drop the chrono literals.

The ordering argument is the edge I have to be careful with. It holds if the stall watch runs on Qt timers in this process with a comparable timer type; coarse timers at this length may be shifted slightly, so the stall watch's timer type still needs a look, and if it differs the probe could fire just ahead. A stall timer armed only after the wake, later than my probe, would also escape it, which is why the queued-work round comes first. I keep longWaitMs as the outer bound on the wait so a stuck event loop fails rather than hangs.

Other tests are losing their sleeps the same way, an update download test, a teardown test, an on-screen test and a dialogs test, and the shared helper header is what the teardown test includes too, so I keep my use of it consistent with theirs. The drop loop keeps its per-iteration checks and the renderer count; only the timing printouts go, since they asserted nothing.

The test should pin down that a long outage causes at least one page reload and then audible play, that after pause, outage, sleep and wake both the MPRIS status and the element itself stay paused across a full stall interval, and that Play afterwards still brings the sound back.